The benchmark output cannot be read as it stands. The header comment says the figures come from the fastest call, but the Time column is Google Benchmark's mean, so a reader can't tell which number is which. The fastest call's time is never printed at all. The cores line in the context header also says nothing about benchmarks that carry no threads: label. I want the best-call time reported for both the filters and the memcpy baseline, and the header text to say plainly what each column means.

Each registered benchmark, in both registerFilter and registerMemcpy, already times every call with steady_clock and keeps the minimum in `per`. From that it derives "MP/s" and "x memcpy", so the rates are best-call figures. The Time column, though, is whatever Google Benchmark computes itself, its mean. The comment above coreCount says "the figures are taken from the fastest call", and that reads as if Time were included. Someone comparing Time with MP/s will see numbers that don't agree. The underlying best time, which is the honest figure on a shared machine, never appears anywhere.

The simplest fix is one more counter, "best ms" = per * 1e3, set beside the existing ones in both lambdas. Then every rate has its raw time printed next to it. I could try to make the Time column itself show the minimum, but that means fighting the library's own reporting. A counter fits the pattern the code already uses. The comment then says exactly which figures are best-call ("best ms" and the rates) and names Time as the mean. stateCores' context string also gets a clause: lines without threads: run on one core. That covers memcpy and any other benchmark that isn't registered per thread count.

No logic in the timing loops changes. A quick run should show "best ms" in the output for both filter and memcpy rows. For each row, MP/s should equal w*h/1e6 divided by best ms/1e3, which confirms the counters agree with each other.